Grade 3 practice has no clock or time questions. The textbook teaches 时、分、秒 in the first term and 年、月、日 in the second, including 24-hour time, but the skill list jumps straight from three-digit addition to decimals with nothing on time. Grades 1 and 2 are gaining clock-reading skills, so grade 3 should continue that thread. Children should be able to read a clock face to the second, work out how many minutes pass between two clock faces, and read a clock face as 24-hour time. These skills belong under the right units and in the right term.

The grade 3 skill table has two term builders. firstTerm opens with the 万以内的加法和减法 rows, and secondTerm runs from 两位数乘两位数 into 小数的初步认识. Neither has any time content, although the textbook places 时、分、秒 near the start of the first term and 年、月、日 before the decimals unit in the second. Grades 1 and 2 are getting clock rows built on the shared clock_rules helpers: readWholeOrHalf, readMinutes and setHands. For grade 3 I can use the same header and ask it for a seconds reader, an elapsed-minutes rule and a 24-hour reader. Drawing another clock face locally would repeat code that the other grades already share.

I add two unit-name constants, kSeconds and kCalendar, following the existing kTenThousandOne style. They sit in textbook order so the unit ordering stays readable. Row placement follows the textbook sequence. The two 时、分、秒 rows go at the head of firstTerm with ids k3141 and k3142, matching the x141 numbering the other grades use for clock rows. The 24时计时法 row, k3241, goes after the two-digit multiplication rows and before the decimals rows.

The value ranges encode the domain, so I want them exact.
- readSeconds takes an hour in 1–12, seconds in 0–59 and a third value in 0–11. That third value is probably the minute in five-minute steps, but I need to confirm how readSeconds interprets it.
- elapsedMinutes takes an hour, a start of 0–11 and a duration of 1–11. Whether the end ever crosses the hour, or wraps past 12, depends on the helper, and I still need to check that.
- readDayHours takes an hour in 6–23 and a 0–11 minute slot. Both AM and PM readings are then possible, and the question must say which half of the day is meant.

Tests should check that each new row is listed under the right term and unit and that every id is unique. They should also sample the full value ranges and check that each helper returns a question for every combination, or filters out only the ones it intends to.